The list of installed weather files leaves out every file that the full weather-format reader does not accept. A file written by another program, one that holds only the 40-byte header with no marker or version ahead of the location, never appears, so a user cannot pick it even though its location, latitude and longitude are plain to read. Cut files and files with a foreign marker vanish silently too. The list should show every file whose header site can be read and is within the bounds. A file whose weather turns out to be unusable should be refused when it is used, not hidden from the list.

Today ScanWeatherDirectory hands the file to resultsformat::ReadWeatherHeader through dosfs::HostPath. Any resultsformat::FormatError it throws makes the scan return -1, and that covers a file that cannot be opened, a short one, one whose weather is cut, and one whose marker is foreign. The header reader probably checks more than the listing needs, such as a marker, a version and perhaps the body's length. That is why another writer's bare header is rejected. The list only needs the site: the location, the latitude and longitude for the bounds test, and the integer that is shown beside them.

So I read just that. The site sits in the first 40 bytes, little-endian. The location is at 4, 20 bytes long and blank padded. The latitude is at 28, the longitude at 32 and the integer at 36. A small local reader can open the file with CFile in binary read mode and read 40 bytes. If fewer come back, it returns false and the file is skipped. I copy the location into a 21-byte zeroed buffer so that a name filling all 20 bytes still ends, then trim both sides, as the insertion code does today. The floats come from the assembled 32-bit words through std::bit_cast, which keeps the result the same whatever the host's byte order. The integer keeps only the low 16 bits, cast to int16_t, as the present code does with timeZone. A value such as 0x20006 then lists as 6, and a negative zone stays negative.

The other path the code suggests is to loosen ReadWeatherHeader itself. I decline that because the full reader is what later use relies on to refuse bad weather. Weakening it there would move the problem rather than fix it. Reading through CFile also means failures arrive as class-library exceptions. A CFileException or CUserException means the file cannot be opened or read, and it is skipped silently as before. Any other CException is unexpected, so it gets the existing UnexpectedWeatherError box before the skip. Each caught pointer goes into a classlib::ExceptionOwner so that it is deleted. With this, the resultsformat/weather.h and win/filesystem.h includes are no longer needed here. The path is passed as given, relative to the directory the scan has changed into. Whether that resolves the same way HostPath did still needs a look, though the drive-and-directory test should catch a mismatch.

A few edge cases need care. A file of exactly 40 bytes is accepted, because only a shorter read fails. A NaN latitude fails every comparison in the bounds test, so it stays out. A location with an embedded zero byte is cut at that byte. The rest of the function, including the path-ordered insertion and the bounds test, stays as it is. Only the location now comes already trimmed from the reader, and the integer comes from the new field.

The tests have to follow. The listing test gains a bare-header file from another writer, written byte by byte with its floats bit-cast. The expected count goes from 4 to 7: CUT.BIN and FOREIGN.BIN now list as "Cut", and OTHER.BIN lists as "Other writer" with 41.5, 81.25 and 6. The short file and the arctic one stay out, and no message box appears. The failure test's counts move from 4 and 3 to 7 and 6 accordingly.

Where these files are used still needs checking: code that opens a listed file must refuse one whose weather cannot be read, since the list no longer filters them. I also tidy the line wrapping of InstalledWeatherSites' signature while I am here.